Reading back a module can fail when the receive timer runs at a short interval. The module sends its answers at the line's speed. On a slow line, or when a module is slow to begin its dump, the read-back gives up after a short run of silent timer ticks and reports a failed read. The same read would succeed at a longer interval. The read-back should wait for the whole dump and for each location's answer at any line speed and any timer interval, without retrying.

The read-back sends a frame, then waits for the module's dump and for the answers to the single-location reads. From the failure I see, that wait seems to count silent receive-timer ticks rather than elapsed time. At a 1 ms interval, 25 ticks is only about 25 ms. A paced module at 1200 baud cannot deliver its first bytes in that time, and neither can a module that waits 150 ms before dumping. The read ends early, or it retries, and the read fails even though the module is answering properly.

Raising the tick count would only move the problem to another interval or baud rate. The limit should instead depend on time and on how long the expected bytes take on the line at the configured BaudRate. I still need to check how the read-back's waits are written, probably near the shared reply-wait code. The output-drain wait now measures its stall on the pump's clock from the line time, and I want the read-back to follow the same idea.

The tests need a paced fixture that sets both the simulated module's baud and ConfigRecord.BaudRate to the same value and sets the pump interval to 1. It runs at 1200, 9600, 38400 and 115200. Each run must end as ReadOutcome::Read with readFailed false. The shown text, macro id " 7", boot macro " 3" and macro count " 2" must all come through. The wire must carry exactly one dump request followed by the four reads, so no retry can hide a premature timeout. A second fixture sets dumpDelayMicros to 150000 and checks that the late dump is still read whole. The ReadBack fixture must accept module options, and the sim must support baud and dumpDelayMicros. I still need to confirm both.